When a block read of cell texts or the colouring of found differences fails partway through a sheet, the error report names the wrong place. It points at the first row of the block read, or at the last cell of the sheet, and not at the cell that actually failed. Users and support rely on that line to find the problem cell. The report should name the cell whose read or colouring fails. The test double of the office host also needs a way to make a call fail at one chosen cell, so that this can be tested.

Today the in-memory host can only fail the nth use of an operation, through failOn. That is too coarse to make a block call such as rangeTexts or fillCells fail because of one particular cell. I want a way to register "this operation, this book, this sheet, this cell" in the Instance. I will store it as a space-joined key, the same way call arguments are already joined. Then I add a const check that throws a General HostError whenever any cell the call touches is in that list. rangeTexts checks every cell of its range. fillCells checks its cell list. Both checks run after enterSheet, so the call is still recorded and counted as it is now.

The comparer needs to react to this. When readFrom fails, I retry row by row and then cell by cell, first workbook before second, so m_state.row and m_state.column end up on the first cell that fails on its own. If the error is Unavailable, I skip the retry so a dead office is not asked again. For colouring, I retry each pending difference one at a time, also only when the error is not Unavailable. If nothing fails alone, I rethrow the row or block error after resetting the position. The header marks both helpers [[noreturn]].

The test covers three cases: a rangeTexts failure in Book2 at sheet 1 cell (2,3), and fillCells failures in either book. In each case the run must end Failed, and the report line at index 27 must read "シートNo= sheet , row行 , column列" for exactly the injected cell.